The recorded demo walkthrough never presses the hint button. Its end-to-end coverage therefore leaves the hint feature out. The walkthrough should also exercise hints: a hint inside the current scene, a hint that points through a way into the next scene, and the case where no hint is left. That way the test that plays the whole game with the pointer also shows that hints work.

The WalkthroughPlaysTheWholeGame test says the recorded demo/walkthrough.input reaches every scene, the hidden-object search, the zoom zone, the split key, the puzzle and the restart. Each step is checked by the line its script prints. The test matters because the clicks reach the scripts only through pointer interaction. Right now the hint button in the hud is never clicked, so a broken hint path would pass unnoticed. The click targets come from a table, kTargets, in the tool that records the walkthrough. I add hint_button presses at the natural points in it. One goes before the niche, so it glitters. One goes after the niche is emptied, where nothing is left there. Another makes the lantern glitter. Others go before way_hall, so the gateway glitters, and before hidden_door.

The recorded input and the expected printed lines probably both need regenerating to match. Putting the presses in the existing walkthrough is better than writing a separate hint test, because then the same pointer-only path is what gets checked. In the test, I only update the comment to describe the hint cases. The test should confirm that the hint-related lines appear and that no error occurs.